When an archive's coding stages declare an output size in their stream headers, the reader appears to reserve memory for that declared size before any data backs it. A tiny archive (under 1 KB) whose lzma or rep head claims 512 MB can therefore push memory use far past the -ld64mb limit, instead of failing cleanly as damaged data. A genuine large output may also be held twice. Declared sizes should cost nothing until data produces them, so untrusted archives stay within the limit and real ones are not doubled. This needs tests.

The readers take a memory limit, and the existing tests already run them under it and compare the measured peak against the limit plus kOwnMemory. What is not yet pinned down is the stage heads themselves. Both lzma and rep begin their coded stream with a kind byte and a varint for the size they will produce. If the decoder sizes its output buffer from that varint, the allocation happens before any data is checked. A crafted head can then claim 512 MB in a few bytes, and the reader commits that memory before it finds out the stream is junk. I suspect this is the path, but I need to confirm it in the stage code.

The fix belongs in the stages. An output buffer should grow with what decoding actually produces, and the declared size should serve only as an upper bound for checking, never as an amount to reserve. A second concern is the hand-off at the end of a stage. If the finished output is copied into the next buffer instead of moved, a sound 60 MB result is held twice. Against a 64 MB limit that alone would break the peak bound. Capping the declared size against the limit might look simpler, but it would wrongly reject legitimate large outputs. It would also still reserve up to the limit for junk, so it fixes neither case.

To test this I need small archives built by hand. A helper, OneChunk, wraps one coded block in a single chunk and describes one file "f" of a given size and CRC. The existing Archive, Part, PackedRecord, BlockColumn and Var builders do the framing. The test asserts that the file stays under 1024 bytes, which keeps the point clear: the memory cost comes from what is declared, not from what is stored.

There are three cases. lzma declaring 512 MB, followed by 100 junk bytes, must end with exit code 1 and "lzma: damaged data". rep declaring 512 MB with a single literal "a" and a bogus match must end with exit code 1 and "damaged rep data". rep that actually expands one "a" into 60 MB must succeed, and the CRC must match 60 MB of 'a'. This last case checks that a real output close to the limit is not doubled. For the failing cases I pass a nominal file size of 1000 and a CRC of 0, because contents never come out.

I run only the middle two readers, Readers(...).mid(1, 2), at a 64 MB limit. For each one I check the exit code, that stderr contains the message (an empty message matches trivially on success), and that the peak stays below limitMb * MB + kOwnMemory. I still need to check that those two readers really exercise decoding into memory, and that the exact error strings match what lzma and rep emit.